Screen readers get little out of the main form. A coloured amino-acid box is announced without the name printed under it. A clickable label offers no press action. The "Legenda" box is still the platform's stock group box, so it neither looks like the old etched frame with its caption set into the top edge nor matches the rest of the form. Blind users should hear each box with its caption and be able to press clickable labels. The legend should look like the original frame while still being announced by its caption.

Today Label only emits clicked and gives assistive technology no hint that anything listens. PictureBox knows nothing of the naame or OldAaName label built beside it in buildRows, so nothing can pair them. An accessibility layer, which the toolkit is about to install through installAccessibility, needs to ask both questions. So I give Label an isClickable check. It is based on isSignalConnected for its clicked signal, which tracks real connections and avoids a flag that could drift out of date. PictureBox gets a plain captionLabel pointer that buildRows sets. The pointer defaults to nullptr, and boxes without a caption must still work. It is a raw pointer, not a QPointer. That is fine because the labels share the box's parent, but the accessibility code should still check for null.

For the legend I replace QGroupBox with a small Frame widget. QGroupBox's look depends on the style. This widget paints its own etched rectangle: a Mid line, then a Light line offset one pixel. The caption is drawn over a Window-coloured patch, with the border dropped by half the font height. Children are still placed from its top-left corner, as placeTwips expects. Frame sets its accessible name to the caption so it is still announced. The header and member types in the main form must switch from QGroupBox to Frame. Tests should check that isClickable is false before any connection and true after one, that captionLabel returns whatever was set, and that a Frame's accessibleName equals its caption.